A drive handle can be shared by many threads, but each one that finds the access token expired or refused refreshes it on its own. That means several refresh grants at once. With a provider that rotates refresh tokens, the host may learn of a new one late, more than once, or not at all. We want one refresh at a time per handle, with waiting callers sharing its result, and each rotated token reported to the host exactly once. We also want sign-in grants (authorization code, device code) and public clients, which must not send a client secret.

Today `nimbus_grant` does everything in one place. It builds the form inline from `grant_type=refresh_token`, the refresh token, `client_id`, `client_secret` and the scope, falling back to `NIMBUS_DEFAULT_SCOPE` when the scope is empty. It then POSTs the form and parses the answer. It always sends the client secret, and it only knows the refresh grant. Nothing coordinates callers: whoever needs a token runs a grant. Nothing keeps a rotated refresh token either, so the next grant presents whatever the configuration still holds.

I'll split the grant into two pieces. `nimbus_grant_client` appends the client's fields and leaves out `client_secret` when `cfg->public_client` is set. `nimbus_grant_post` sends any form and parses the reply. It can also return the OAuth error code, which the device-code flow probably needs to tell "keep polling" apart from a real failure. `nimbus_grant` becomes a thin refresh-token wrapper over these. The sign-in grants get a record, `nimbus_signin`, holding:
- the form without the client's fields,
- the secrets to mask in messages,
- a device flag.

`nimbus_signin_read` fills that record from the host's JSON and returns `NIMBUS_E_INVALID` with a message for malformed input. Duplicating the form and post code for each grant type would drift apart, so I'm not doing that.

For the shared token, `nimbus_shared` holds a mutex, a condition variable, the access token with its expiry, the newest rotated refresh token, a `granting` flag and a `rounds` counter. A caller that finds a grant in progress waits until `rounds` changes, which guards against spurious wakeups. It then takes that grant's result and message. The granting caller releases the lock around the HTTP call. Holding it would stall `nimbus_shared_on_token` and every fresh-token reader behind network I/O. The rotated token goes to `fn` before the lock is retaken, so it is reported once and before any caller of that grant returns. It is then kept in memory and presented at the next grant in place of `cfg->refresh_token`.

Edge cases:
- **401 refusal:** with `refused`, the shared token is reused only if it differs from the refused one. Otherwise we grant again. `*granted` tells the caller the token came from a grant for this call, so a 401 isn't retried forever.
- **Expiry:** the token is used until 60 seconds before its stated end. A shorter lifetime expires immediately but still serves the waiters. The addition is guarded against overflow.
- **Failure messages:** on failure the presented refresh token is masked in the message before it is stored in `last_msg` for waiters.
- **Out of memory:** copying the token out can fail with `NIMBUS_E_NOMEM`.

Tests should pin down these behaviours:
- Many threads with an expired token cause exactly one grant and all get the same token.
- A rotated refresh token reaches `fn` once and is the one sent next time.
- A refused token forces a new grant, while a different current token does not.
- A failing grant gives every waiter the same code and a message without the refresh token.
- A public client's form has no `client_secret`.
- Malformed sign-in JSON yields `NIMBUS_E_INVALID`.

The drive handle and the public header (version 1.1) need to use all of this, and that still needs a look.